The tests for the company list windows have grown duplicated. Some scenarios get a whole test of their own, each starting the window from scratch, even though a neighbouring test already opens the same window and could check the same thing along the way. Refusing to close the list while its rows are being read is one example. The suite should be trimmed so that each behaviour is checked once, in the test where it fits best. This keeps the suite shorter and quicker to read and run, without losing any of what it protects.

In this file, the ListaFirmOkna fixture has a test, OknoListyNieZamykaSiePodczasWczytywania. It opens the list through _Execute, sets OdswiezanieTrwa on the frame, expects close() to fail, clears the flag, expects close() to succeed, and then checks that the QPointer is null once deferred deletes are flushed. The other fixture, ListaFirmOkno, already has ZamkniecieZwalniaOknoIZerujeWskaznik. That test opens the same window, closes it through the "zamknij" action and checks the same deferred deletion. Only the refusal part is new. I am folding three lines into that test: set the flag, expect close() to return false with a short explanation, then clear the flag before the normal close. After that the separate test here only repeats what is checked there, so I drop it.

The second test here is DodanieFirmyWybieraJaLubZostawiaOkno. It drives the modal picker's "bDodajNowaFirme" and "Button1" buttons with a callback from UstawDodawanieFirmy. It checks that a failed add leaves the dialog open with the row count unchanged. It also checks that a successful add rereads the list, selects the new id and returns it, and that ImportZlecDodajAllFirma ends up at 1. This is the piece I need to be most careful with. I believe this behaviour is, or should be, covered where the picker's adding flow is tested. Before I delete it, I still need to confirm that those assertions live on somewhere: that a failed add does not close the dialog, and that a successful add rereads the list and selects the new row. If they do not, I should move them rather than lose them.

I considered keeping both tests and only tidying them. But each one pays for a full window setup to check one flag or one path, and the wider cleanup points the other way. The same sort of merge is happening in related files: making a company active is joined into the delete test, and the colour test now also covers quick search with option 136. Folding checks into the nearest test that already reaches the right state keeps the scenarios honest without duplicating setup.

One edge case matters in the merged close test. OdswiezanieTrwa must be reset before the "zamknij" action fires. Otherwise the final close would be refused, the pointer would stay alive, and the test would fail for the wrong reason. The assertion that the refused close returns false should stay ahead of any deferred-delete flush, so a wrongly accepted close is caught as such. After the edit, the PickerImportuMowiOFirmieIOferujePrzyciskiImportu test and the permissions test in this file stay as they are.